The code names the standard library's expected type directly in many files, each including the standard header itself. That ties the whole project to whichever toolchains ship it. I want one project-wide name for result types, defined in one place, so what backs it can be chosen or swapped centrally without touching every signature.

Right now this header includes the standard expected header and defines `Outcome<T>` as `std::expected<T, std::string>`. Elsewhere the same pattern repeats: the command adapter's `Reply` and `Outcome`, the database layer's `Result`, and free functions such as `parse`, `read_company_json`, `render_shift_pdf`, `run_startup` and `start_company_mode`, which all spell the standard type themselves. Changing what backs the type means editing every one of those. I'll include a shared project header and point `Outcome` at an `Expected` alias from it, then make the same change in each file.

Errors are still built with `std::unexpected(...)` everywhere, and I am not changing that. So the shared header must keep `std::unexpected` usable and convertible into `Expected`, and it has to support `error()`, `*`, and `return {}` for the void case. The `open_with_system` overrides in the test hosts and fakes must return exactly the base class's return type, so `platform::App` needs a look. The main test is that everything builds and the existing tests still pass, including the `ASSERT_EQ` on `start_company_mode`, which relies on equality comparison for the void form.